When a saved state or preset switches a band link on or off, restoring it does not bring back what was saved. With a link on, the follower takes the leader's value and a snapshot of its old value is made. With a link off, a stored snapshot is written back over the follower. So a saved mid depth of 70 can come back as 40, or as a snapshot's 30.

A restore should give back every parameter value exactly as the state holds it, and keep snapshots only as stored. This should hold for a host restore and for the A/B compare alike. A host restore should drop snapshots of links that are off. The A/B compare should keep them.

Today the restore test expects link behaviour to run during a restore. If a state turns link_low_mid on and has no snapshot, the mid band's snapshot is filled in afterwards. In the short states that snapshot is 80, the mid depth the processor held before. In the complete state it is 70, the state's own value, and mid depth ends at 40 instead. If a state has both links off and carries snapshots, mid and high depth end at 30 and 60, the snapshot values, and not the 70 and 20 the state names. The old test name says the only concern was timing: the snapshot had to be written after the parameter state finished walking the tree's child array, so the array would not move under it.

That timing fix leaves the real problem in place. A restored state does not read back as itself. Save, restore and save again gives a different blob, because link switching keeps mirroring and snapshotting. A state that names a link twice, or names it around its follower's value, ends at values that depend on when the link flips during the walk. I want a restore to take the state as it stands: no mirror, no snapshot taken, no snapshot given back. After the walk, the only edit to the tree is a prune of snapshots that belong to links that are off. That also answers the AddressSanitizer concern more simply, because nothing edits the tree during the walk.

The A/B compare is the one place where the prune does not fit. Comparing swaps between two states the user is editing. A snapshot behind a link that is off there is probably still wanted for when the user turns the link back on. So the compare path keeps snapshots, and the host path prunes them. That is why the test case gets an optional second expectation, used only for the replace. Today the compare case calls p.apvts.replaceState directly, which goes through the parameter state's own listeners. It needs its own entry, replaceStateAsItStands, so it can take values unchanged without pruning. The A/B compare code itself still needs a look so it calls that entry instead of the bare replace.

These are the edge cases I want covered:
- A link switched on, off and on again ends like a single switch on: no snapshot, and mid depth 70 from the state.
- On and then off ends with both links off and no snapshots.
- A new case has a link on and its snapshot present. The mid snapshot of 30 must survive. The high snapshot, belonging to the link that is off, is pruned on a host restore and kept on the compare.
- The short states at 8, 16 and 32 children stay. Mid depth there is 50 because the state names no depth, and with no mirror nothing else moves it.

Other code has to move with this. The setStateInformation path needs to read the incoming XML once into one PARAM child per parameter, keeping the last value named, and keep snapshots as given. getStateInformation should write the parameters' current values, so a saved blob holds no stale text. The untrusted-XML tests should check that a parameter named twice ends at its last value. That should hold on both host threads, for a preset file and for a paste.

The test should pin down the final outcome string for both paths: the link values, the snapshots and the two depths. It should also check that a save taken before pending messages run equals one taken after. That shows the replace is settled at once and leaves no deferred write for the message loop.